Several image operations that accept only 8- or 32-bit images (GradientFill, AdjustAlphaLevel and ScaleOffsetAlpha here, plus Blur and Mosaic elsewhere) each repeat the same checks by hand: the image must have pixels and one of those two depths, and the requested rectangle must leave something once clipped. Copies like these tend to drift apart over time. I want this target validation done in one shared place. The observable behaviour must not change: the same status codes or boolean results for the same inputs.

Today each function reads dst.GetBitsPerPixel() up front and rejects a missing pixel buffer or a depth other than 8 or 32. The int-returning functions (GradientFill, Blur, Mosaic) return 1 for that and then return 0 when op_frame::TargetRect leaves an empty rectangle. AdjustAlphaLevel and ScaleOffsetAlpha fold both checks, along with their own parameter range checks, into one condition that returns false. The logic is the same in all five places, so it belongs next to TargetRect in op_frame.

I plan to add a helper there that does the pixel and depth test and then calls TargetRect. It returns a bool and reports which case failed through an int out-parameter: 1 for no pixels or wrong depth, 0 for an empty rectangle. I could have it return the status code directly, but then the boolean callers would have to compare against a sentinel. A bool with an out-code fits both kinds of caller. The helper sets the code on every failing path, so callers can declare it in the if's init-statement and return it directly. Each function then reads the depth only after validation succeeds, because it still needs depth / 8 or the depth itself afterwards.

For GradientFill, the direction > 1 check still comes first and returns 3. In the boolean functions the parameter range checks now run before the pixel test, but every failure still ends in false, so the result is unchanged. Tests should cover each path: a null-bits image, a 24-bit image, an off-image rectangle giving 0 or false, and out-of-range level, gain or offset. They should also check that valid 8- and 32-bit targets are still processed. Other callers of TargetRect with the same 8/32 pattern probably deserve a look too.